Test fixtures that script the platform seams (screen size, message boxes, modal dialogs, file name prompts) set the global seams by hand and rely on TearDown to put the real ones back. If a fixture forgets that, or setup fails partway, scripted behaviour leaks into later tests. Seam restoration should happen automatically with the fixture's lifetime, the same way in every fixture.

Right now each fixture's SetUp assigns lambdas straight onto seams() (screen_size, message_box, show_modal, open_file_name, save_file_name). TearDown then runs seams() = real_seams() next to its checks on leftover scripted steps. That reset is repeated in every fixture and depends on TearDown running and on nobody forgetting it. I want an RAII guard instead, a seam_script member that I reach through operator-> and that restores the real seams when it is destroyed. With it, SetUp writes script->screen_size and so on, and the explicit reset leaves TearDown, which keeps its expectations about unused modal steps and file answers.

Member order matters. The script member must exist before SetUp touches it. Since members are destroyed in reverse order, the seams are restored after members declared later in the class. In the second fixture I declare script before folder and state, so the lambdas still in the seams outlive the objects they capture. Both fixtures get the same treatment. A test should check that after a fixture ends the seams are real again and that message_box no longer records or fails.